The buffer helper code keeps opening braces of functions and templates on their own line, and puts template heads on a separate line. This clashes with the attached-brace style used in the rest of the buffers and pins sources. It should be reformatted to match, with no change in behaviour.

In this header, the small helpers in the kvbuffers namespace are Len, MinSize, Need and CheckDivisors. Each puts its opening brace on a line of its own, and the two templates also split the template head from the declaration. Around it, the real buffer, memory buffer and pin sources are moving to attached braces. Short templates in those files put the head on the same line, and empty constructor bodies collapse to {}. Lines that run long get wrapped. If this file is left as it is, the tree keeps two mixed styles.

The job is purely a whitespace change. The function bodies stay the same: the int cast in Len, the comparison in MinSize, the KvIntfCastError call on an empty operand in Need, and the zero check that runs before any write in CheckDivisors. The comments also stay. Joined lines stay inside the width the wrapped declarations elsewhere suggest, so nothing here needs wrapping. There is nothing new to test; the existing build and the tests for the buffers should pass unchanged.